Several sources, including the recent-foods tests and the food page classes (PortionCalculator, OwnFoods, LocalFoodTree, RecentFoodsList), are not laid out the way the project's current formatter settings want. Long calls and initializer lists break at the wrong places, and empty constructor bodies use a different brace style. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The tree should match the formatter's output exactly so later changes carry no stray layout edits. Behaviour must not change.

The test file wraps some long expressions by hand or under older settings. The Database::open call in readFromTheDiaryInItsOrder puts the open-call argument on one long continuation line. The QStringList in the QCOMPARE splits its three entries unevenly. In rowOfAFoodAfterANewReading, the setFoods call breaks its braced list partway through. The other classes spread empty constructor bodies over two lines. The formatter, probably with its current column limit and empty-block rules, places all of these differently. So each run of it produces edits that have nothing to do with the code.

I will run the formatter over the affected files and accept its output rather than adjusting breaks by hand. Hand-tuning would drift again the next time someone formats. After this, Database::open keeps its call on the first line, and the braced argument moves to the next line. The QStringList entries are packed as the formatter fills them. The setFoods list sits whole on its own line. Empty constructor bodies become a single "{ }". The RecentFoodsList member-initializer list and the LocalFoodTree constructor signature are refilled to the wider width. Other files in the project may need the same pass, and I still need to look for them.

This is whitespace only. No tokens, string literals, argument order or expected values may change. The QCOMPARE still checks the same three rows in the same order, and the ndbNo checks stay the same. The existing tests should pass unchanged and need no new case. The real check is that the formatter, run again over the tree, reports nothing left to change.